Drawing scores that use the legacy music fonts is slow. Every notehead, clef, accidental and other symbol is a single character, and the canvas draws each one as a one-character text string, so Qt lays out text again for each glyph on every repaint. Dense pages therefore draw and scroll sluggishly. Symbols should be drawn noticeably faster in the common case, and their output should not change. Bold and italic symbols, rotated or stretched symbols, and characters the font cannot supply must still look exactly as they do now.

Today TextOut goes through the resolved legacy glyphs and gets a QFont from LegacyGlyphFont for each one. That font is cached per family, pixel size and style. The code switches the painter's font only when the font pointer changes, and then calls drawText with QString::fromUcs4 on the glyph's one codepoint. The call happens either at the computed origin or at (0,0) under a save/translate/rotate/scale/restore for stretched or turned glyphs. The font cache already avoids rebuilding QFonts. What stays costly is the text layout that drawText runs for every glyph: shaping, font matching and glyph lookup, done again for the same few characters over and over.

Qt can skip layout with QGlyphRun and drawGlyphRun. These need a QRawFont and glyph indexes. So I'll replace the cached QFont with a small struct that holds the QFont, a QRawFont built lazily by QRawFont::fromFont, and a map from codepoint to a prepared QGlyphRun with one index at position (0,0). Each run is built once per font size and codepoint, and later draws only look it up. Both the raw font and the runs belong with the existing per-(family, px, style) entry, so they follow the same lifetime as the QFont. The map type and LegacyGlyphFont's return type change to the new struct. I'm not adding a separate cache keyed by codepoint alone, because a glyph run depends on the raw font and therefore on size and style.

There are several edge cases. If fromFont fails, or glyphIndexesForString does not return exactly one non-zero index, I store an empty run to mean "fall back to drawText". Index 0 is the missing glyph. In that case drawText's font fallback may still find the character in another font, and a raw run would show a tofu box instead. Caching the empty run keeps the failure from being retried. Bold and italic need more care. When a family has no real bold or italic face, Qt fakes them through the text engine, and a glyph run drawn from the raw font would quietly lose the emboldening or the slant. So any style with fsBold or fsItalic skips runs and always uses drawText. The painter's font only matters on the drawText path, so I'll set it only when no run is used. The painterFont pointer now points at the font member inside the map value. std::map nodes are stable, so that pointer stays valid the way it does now.

Positioning has to match. drawText at a point puts the baseline origin there, and drawGlyphRun at that point with a glyph at (0,0) does the same. Both the plain and the transformed branches can go through one small lambda, so the save/rotate/scale logic is not duplicated.

FaceOf is called for every character the canvas writes, so its lower-cased copy of the face name on each call is worth removing too. A case-insensitive compare against the lower-case literals gives the same results.

Tests should pin down three things. Rendering a legacy symbol into a QImage should be pixel-identical or near-identical between the run path and drawText at the same origin, in both the plain and the stretched/rotated cases. Bold or italic glyphs should still come out emboldened or slanted. A codepoint missing from the font should still render through the text fallback. FaceOf should keep matching names in any letter case and reject near misses such as a name with extra characters.